The network path monitor test sits among the tests for the main-thread executor, data store, status log and settings. Yet it adds addresses to the loopback interface with `ip` commands, so that file depends on network changes and the privileges they need. It should live with the tests that already change the network. Then the plain file needs no network at all, and the monitor's burst behaviour is still covered.

The test ABurstOfChangesIsOnePathUpdateOnTheMainThread builds an IoPool, a MainThreadContext and a NetworkPathMonitor with a 300ms window. It fires a batch of eight `addr add` commands on lo and expects one update. A single extra address gives a second update, and the test checks both ran on the main thread. After cancel, a third address must not raise the count above two. Every step really changes interfaces, so it only makes sense where the controller tests already run `ip link` commands, in the file that includes support/NetNamespace.h. That file probably isolates those commands in a namespace, though I still need to check that its setup covers a plain TEST outside the Controller fixture.

I move the test body unchanged, including the post-cancel check that runUntilIdle and drain leave the count at two. The plain file then drops the NetworkPathMonitor and NetNamespace includes, and its header comment changes to say nothing there needs a network. The move must not lose the test. The controller file needs the NetworkPathMonitor include, and it already has waitUntil, test::runCommand and the pool and context helpers in reach. The QThread and qApp checks probably come through existing includes, but that is worth a compile to confirm.